When a device is selected again, a copy is thrown away and rebuilt from the file too often. Its live position is usually ahead of the file, so records get rewritten and the windows it saw are lost. The copy should survive unless an editor really changed the file.

Today `SelectDevice` keeps an installation only if its copy is `Unsaved` or `Writing`, or if `Position()` equals the position read from the file. `Position()` is the live position, and it moves on as records are written, so it rarely equals what is on disk. A copy in `Confirming` is also rebuilt. The rebuilt copy forgets the windows it saw and may write records again. The real question is whether the file still holds what this copy last saved. So `TEventCopy` should remember that: the position given at construction, and after that each position `PositionSaved` reports as saved. A failed save returns early and leaves the remembered position alone.

The member must be set from the constructor's position before the `Holes` truncation to `MaxHoles`. That way it matches the file exactly, and `SavedPosition()` exposes it. The simulation's repeat check must also count per panel, because each installation's copy may rewrite one record per restart. A test should reselect a device whose copy has advanced and saved, and check that the installation is kept.